Cancelling a running prompt can hang when the agent has stopped reading its input. If the prompt's own write is still waiting for room in the agent's input, a cancel waits behind it for the full control timeout. Even then the agent would never read the cancel. Cancel should instead give up after a short grace, fail the connection with a distinct error, and return it, so the caller knows only Close is left. Separately, a prompt that streams a flood of updates collects them all without limit. The receipt should stay bounded and report how many updates were dropped.

Today `Cancel` encodes a "session/cancel" notification and hands it to `send` with the caller's context. Per the header, it waits for room in the agent's input while ctx lasts, or for ControlTimeout when ctx has no deadline. `BeginPrompt` writes the prompt request through the same `send`. Suppose the agent stops consuming stdin partway through a large prompt. The prompt's write then holds the input, and the cancel probably queues behind it. The caller blocks for the whole timeout, and the agent would not see the cancel even if it got through.

I want `Cancel` to know whether a prompt write is in flight, without taking the write path's lock. So `BeginPrompt` bumps an atomic `promptWrites_` before `send` and drops it afterwards. If the count is zero, `Cancel` behaves exactly as before, since ordinary backpressure isn't the problem. Otherwise it sends under a child context bounded by `options_.CancelGrace`. It declares the input blocked only when all of these hold: the send failed, the caller's ctx is still fine, the grace context did expire, and a prompt write is still outstanding. Any other failure is returned unchanged, and so is a timeout after the prompt write has finished. In the blocked case it calls `setReadError(ErrInputBlocked)` so the whole connection fails, and returns that error. I don't try to interrupt the stuck write from here. Only `Close`, which cuts the input, can end it, and the header comment has to say so. The claude stream client does the same thing with its own grace, so both clients behave alike.

For the updates, `PendingPrompt` gains a `keep` method. It always keeps the reply plus the first `kKeptUpdates` other updates, and only counts the rest in `droppedUpdates_`. `finishPrompt` then returns the updates together with that count, and `AwaitPrompt` puts the count into `PromptReceipt`. The read loop's push into `updates_` has to go through `keep` instead, and `PromptReceipt` needs the new field. I still need to check every construction site of `PromptReceipt`.

Tests should cover four cases. First, an agent that never reads stdin and gets a prompt large enough to fill the pipe: `Cancel` must return ErrInputBlocked within roughly the grace, and later calls must see the failed connection. Second, `Cancel` with no prompt write in flight keeps the old behaviour. Third, a cancelled caller ctx returns the context's error rather than ErrInputBlocked. Fourth, an agent that emits more than `kKeptUpdates` non-reply updates: the receipt keeps the reply and the first ones, and the dropped count is exact.